The world map and the guild alliance page each have their own private names and raw codes for the same three travel requests: travel to a district, travel to a stored target such as a guild hall, and travel back. Each posts its own untyped word block to carry them. Because of this, a listener has to know which window sent the request, and the two copies can drift apart. I want one shared set of typed travel events that both windows send. The world map tests should check the shared codes.

Today the world map test registers HeardTravel on kWorldMapEvtTravel, kWorldMapEvtGuildHall and kWorldMapEvtThirdTravel. For the district travel code it copies four uint32_t words out of wparam. The window builds those four words as a local array {map, district, region, extra} and casts it to uintptr_t. It sends kWorldMapEvtGuildHall with GuildHallTravel() and kWorldMapEvtThirdTravel with zeros. The guild alliance frame separately sends kGuildEvtTravelToHall and kGuildEvtLeaveHall for what look like the same two requests. So one travel target and one travel back each have two codes, and the payload for district travel is an unnamed array.

The other event constants are already turning into typed event objects with a .code member, like kGuCliEventAllianceAdd.code and kInvEvtMoveItem.code. A typed FrBroadcast overload takes the payload directly. So I'll put shared UI travel events next to those: a district event that carries a UiDistrictTravel record, a target event that carries a byte pointer, and a back event with no payload. Both windows then broadcast these. I won't just rename the world map constants, because that leaves the guild page with its own duplicates. The district record keeps the word order map, district, region, extra. district and extra become signed, and I'll add a comment saying region is the language and extra is the territory.

The test payload check has to keep working. HeardTravel still reads four 32-bit words from wparam. That holds only if UiDistrictTravel is four 32-bit fields with no padding, which is worth checking. The test should show that TravelGoesByTheMapsKind still gets {10, 1, 2, 3} on the district code and that a guild hall map sends the target code. Setup and teardown have to register and unregister the three new codes. Any listener still registered on the old world map or guild constants needs a look too.